The browsing tests each build their own fixture: connect to the test database or skip, reset the language, initialise the browse widgets, open the window, and tear it all down again. The alias test repeats this and also keeps a private helper for putting a cursor on a tree row. The copies already differ, for example in whether tables are unlocked afterwards, so a fix to one does not reach the others. I want the alias tests on the shared browsing setup and cursor helper, keeping only their own extra preparation and cleanup. The tests should still check the same things.

Today the Alias fixture derives straight from the gtest base class. In SetUp it calls ensure_gtk, connects to the test database or skips, sets language_nu to 0, and clears the rename table. It copies my_email.py into the scratch directory and registers the tree hooks for router rows, rebuilds and right clicks. Then it initialises the browse widgets and opens a window with a "filter" label as the pane. TearDown stops the scripting dialogs, returns early if there is no window, pops down both menus, destroys the window and resets the language. Finally it clears the reversed-source test hook and releases the list. Its local set_cursor expands the whole view it is given and then sets the cursor on it. The Browse and FilterPanel fixtures hold near copies of the same SetUp and TearDown, and only FilterPanel unlocks tables.

The shared header is gaining a browse_test fixture. It connects or skips, resets the language, initialises the widgets, asks a virtual pane() for the widget beside the list (which may also set under_tree), and opens the window. Its teardown stops dialogs, destroys the window, resets the language and unlocks tables. set_tree_cursor also takes an optional view. So Alias derives from browse_test. Its own preparation moves into pane(), which returns the label. TearDown pops the menus down only when win exists, calls the base TearDown, then clears the reverse hook and releases the list. The base header now pulls in the language and database headers, so the alias test drops those includes. I'm keeping a real subclass rather than a type alias like Browse, because Alias needs pane() for its preparation and its own extra cleanup.

Moving the preparation into pane() changes the order. clear_rename_table, the file copy and the hook registration now run after init_browse_widgets, not before. I believe the hooks only matter once the window exists, but I should confirm that init_browse_widgets does not fire any of them itself. The old SetUp also called ensure_gtk, and the base SetUp does not. I need to check that connect_test_db or the widget setup starts GTK, or the alias tests could lose it.

Teardown order shifts too. The menus are now popped down before the scripting dialogs stop, where before they came after, which I expect to be harmless. The old early return also skipped set_source_reversed_test and release_list when the test was skipped. Those calls now run anyway. That looks benign, but release_list with nothing loaded deserves a check.

Replacing set_cursor with set_tree_cursor loses the implicit expand-all, so I add it back only where child paths occur. In the first test, the loop visits "0:0", so I expand the tree once before the loop. In the deletion test, the tree is rebuilt every case and a case's cursor may be a child, so I expand after each rebuild. The reverse test uses only "0" on the tree and "1" on the flat list, so it needs no expansion. The list cursor goes through the new view argument.

The tests should keep pinning down what they did before. The change-name item shows only on router rows, both with a child cursor and a router cursor. Deletion removes what each row stands for. The reversed source shows on the next page load. If these still pass, and still skip cleanly without a database, the fixture move kept the behaviour. The added unlock in teardown is a side gain for the alias tests.